The client's core shared types still carry Turkish names (Baglanti for the connection, Sepet for the basket, MesgulGostergesi for the busy spinner, and similar) while the surrounding code, such as ClientContext and the dialogs, already uses English names. The mix makes the code harder to read and search. Rename these types consistently across the client, including the main window's members, the dialogs and the tests. Behaviour must not change.

The main window's public data holds the session connection as a Baglanti named bagc and the basket as a Sepet named sepet. It also holds seven spinner pointers typed MesgulGostergesi, for the stock search, new stock, campaign, announcement, statement, previous orders and basket pages. The types are being renamed project-wide. Connection replaces Baglanti, Basket replaces Sepet, and BusyIndicator replaces MesgulGostergesi. The same pass renames other types too, for example Application, LoginSettings and PageLoader. So this file only needs to follow the new type names.

I rename the types and keep the member and variable names as they are (bagc, sepet, gifstokara and the rest). Other code reaches these members by name, and object names like "gifstokara" probably feed lookups and tests. Renaming members too would spread the change much further for no gain. The spinner now has its own busy_indicator.h, so this file and the dialogs that create one need to include it directly. Before, they probably got it indirectly through some other header. Forward declarations in login_dialog.h and the ClientContext header change to the new class names. The SepetYukle friend and its prototype take Basket and Connection. The test fixtures that hold a Connection and a Basket must be updated so they compile. No behaviour changes, so the current tests need no new assertions. Their passing, and a clean build with no old names left, are the checks that matter.